There is no measurement today of how quickly a host's automation of a knob reaches the unit when the unit is slow to answer. Knob requests now travel one at a time, and changes that arrive while a request waits for its answer are merged so that only the newest value goes out. That is the intended behaviour, but nothing shows what it costs. I want a benchmark that reports, for several unit answer delays, the typical and worst time from a change to the unit receiving it, the share of changes that reach the unit as they were given, and whether the final value lands.

The benchmarks in this file already cover automation reaching the unit while audio streams (automateWhileStreaming with 1000 and 2000), but none of them looks at what happens when the unit answers slowly. The sender now keeps a single request in flight. Values given while that request is waiting get merged, newest per identifier, into the next one, and the sender tests now set this up on purpose with holdTheSender. What nobody knows yet is how much delay this adds on a real host schedule, or how many intermediate values are dropped.

To measure latency honestly I need the moment each request arrives at the unit, not the moment the sender dispatched it. So the simulated unit's state records a high-resolution timestamp next to each logged target. clearRequestLog clears the timestamps along with the log, and getRequestTimes returns them under the same lock. The benchmark runs a BoundProcessor and sets the unit's reply delay with setReplyDelay. It is parameterised at 0, 150 and 400 ms.

A separate host thread drives knob "1" at 50 Hz for 150 changes through setValueNotifyingHost, which matches a host automating from its own thread. Each change gets a distinct value, 1 + change, so the value read back from a request tells me which change it carries. I should still check that parameter "1"'s range holds values up to 150 and that they survive the round trip through convertTo0to1 without drifting. Otherwise both the matching and the final equality check would fail silently.

While the host runs, the message thread is pumped in 1 ms slices. After the join, I keep pumping until the unit shows the last value or 20 seconds pass. Then I walk the log and the times together, stopping at the shorter of the two. Each target is parsed with TestSupport::knobRequestPairs. Entries that are empty or have no "1" are skipped, and only the first arrival of each change counts. A change whose setAt is still zero was never given, so it is ignored as a guard. Reading setAt after the join is fine, because the host thread is done writing by then.

The counters are p50 and p99 from the existing percentile helper, the received share as latencies over changes, and whether the last value landed. Merged changes simply never appear in a request, so their absence from the latencies is exactly what the received share is meant to expose. I prefer these counters to a plain throughput figure because the point of merging is that losing intermediate values is acceptable while losing the final one is not. The benchmark does not assert anything itself. The guarantees stay pinned by the sender tests: merging newest per identifier while one request is held, and the last value reaching the unit.